This file's layout is out of step with the project's formatting style. An if/else in FrameNormal keeps both branches on single lines. VoSplineFloat and VoSplinePoint each sit on one over-long line. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

FrameNormal builds the two tangent vectors A and B. It crosses them in one order or the other depending on g->textureHandedness, then normalises the result. The if and else each carry their call on the same line. VoSplineFloat and VoSplinePoint are one-line definitions that forward to Spline with 1 and 3 components, and they run past the column limit the other files now seem to keep. The fix is a pure reformat. I put each branch body on its own indented line under the if and else, and I give the two spline wrappers a normal brace body. I am not adding braces to the branches or touching the cross-product order, because this pass is formatting only.

The same style pass probably applies to the other files being rewrapped. That is mostly long signatures, calls and trailing-comment alignment, and each file gets handled on its own. Nothing changes in behaviour: the Cross argument order under each handedness value stays as it is, and so do the Spline dimensions. The existing shader and spline tests should pass unchanged. A formatter check over the file should report nothing.